The PostgreSQL dialect reads the connection string it is given (a postgresql:// or postgres:// URL, or space-separated keywords such as "host=H dbname=DB") with its own parsing. The host program's database-URL code reads the same strings separately, with slightly different rules. I want one place that reads PostgreSQL connection strings, so that a server given with --db means the same thing to every part of the program.

Right now `configure` in the PostgreSQL dialect branches on the URL prefixes. For a URL it builds a `QUrl`, passes host, port (only when positive), dbname from the path without its leading slash, and fully decoded query items to `take`. Otherwise it splits on single spaces and splits each part at the first '='. `take` routes a few keys to their own setters, drops user and password, and gathers the rest into connect options joined with ';'. The host's database-URL code has its own copies: `serverNameOf` and `defaultLoginOf` split keyword strings on spaces, and `defaultLoginOf` reads `dbname=` by prefix. Both copies break on keyword values that contain spaces, and a fix in one would not reach the other.

I will move the parsing into a shared helper in the db layer, `postgresKeywords` in db/ConnectionString.h, that turns either form into key/value pairs. `configure` will then just feed each pair to `take`, and the `QUrl` and `QUrlQuery` includes can go. The helper belongs in db and not in host because the dialect cannot depend on host. Whether host/DatabaseUrl's `serverNameOf` and `defaultLoginOf` should call the same helper still needs a look. Tests should check that the URL form and the keyword form give the same pairs, that the port appears only when the URL sets one, that query items come back decoded, and that user and password still never reach the options.